Every caller of group_far_draws that wants the "layout far pairs" progress now has to build it, pass it in and finish it itself. run_pacmap does this with a branch just for that. The first pass of drawing far pairs should report its own progress under that name, the same way the sampler does, with nothing for callers to set up.

Right now group_far_draws takes two progress pointers, `drawing` and `grouping`, and passes both to group_sources. The counting pass advances `first_pass` by one per point, per block. Because of that, run_pacmap creates a Progress named "layout far pairs" over n points, hands it over, and calls finish afterwards. That is the only reason the far-pair grouping there is an if/else and not a single expression. The name and unit are the sampler's convention, so they belong next to the drawing code, not with each caller.

I'll change group_sources so that it takes a `const char* counting` in place of the Progress pointer. It builds an optional Progress ("points", n) around the counting pass and finishes it before moving on to the overflow check. A null name means the pass reports nothing. group_far_draws then drops its `drawing` parameter and passes "layout far pairs". The run_pacmap call becomes a ternary, and the header comments for both functions need updating. A test should check that the counting progress is started and finished once with n points, and that a null name reports nothing.